Importing a Mac whose mount table runs to many thousands of lines takes far more memory than it should. Every mount is kept as a complete plist dictionary inside the machine plist until the image is written. The parsed mount lines stay alive beside those dictionaries, and the line vector may hold up to twice the room it needs. The importer should hold the mount table compactly until writing and produce the same machine.plist bytes as now. Names that are not UTF-8 must still be kept as data, and mount-point folders must still be made from them.

Today `readMountLines` grows its vector by doubling, so a huge table can end up with nearly twice the capacity it uses. `mountEntries` then takes the lines by const reference, copies each name through `nameValue`, and builds a full dictionary per mount with `machineimage::mountEntry`. These go into a `PlistArray` that sits inside `machinePlist`. While that array lives, the original `MountLine`s still hold their `on`, `from`, `type` and `options` strings. For thousands of mounts, the dictionary overhead and the duplicated text both add up.

My plan is to keep each mount in a small struct until writing. It holds the three names as plist values (strings, or data when not UTF-8) and the three figures as fixed-width integers, and `MachineImage` stores these beside `machinePlist` rather than inside it. `mountEntries` takes the lines by value and moves each name through an rvalue `nameValue`, so no UTF-8 text is copied. It also clears `options` once an entry is made, so that memory goes before the loop ends. In `readMountLines` I reserve the exact count first: I count the lines that `parseMountLine` accepts rather than all lines, because blank and foreign lines would overcount. That parses each line that is not blank twice, but parsing is cheap next to the memory saved.

Keeping the dictionaries and trimming them elsewhere would still pay the per-entry dictionary cost. So the writer has to build each entry one at a time while streaming. The writing side needs a sink that writes straight to the fd, keeps the real errno, and can truncate and start over. A restart is probably needed when XML can't hold the value and the output falls back to binary. `machineimage/Writer.hpp` is no longer needed in this file. `imageFolders` must now read the mount point from the held value; when the name is data, its bytes are the path, so folders still come out for non-UTF-8 mount points. Other callers of `mountEntries` or `machinePlist`'s `Mounts` key still need a look.

A test should pin down that streaming entries one by one gives exactly the bytes of the whole value's XML. Where XML cannot represent the value, it should give a `bplist00` binary that reads back to the same value, not the same bytes, since fresh entries share no objects. Fuzzing from read machine plists covers that well. Non-UTF-8 names should stay data in the output and still produce folders.